When the tool runs gbak on Windows, gbak and anything it starts can keep running with the database files open after the tool itself is gone. That happens if the tool is ended from the task manager or the session ends. The caller also gets nothing of what gbak printed. Every line goes to the support log, but the result of the run carries only whether the program started and its exit code, so a failure can't be explained to the user. The wanted outcome: gbak and its children never outlive the tool, and each run returns the last part of gbak's combined output exactly as it was written.

Today the launcher creates the child with CREATE_NO_WINDOW, starts the OutputCapture reader right after CreateProcessA, and waits on the process handle, calling whileWaiting at intervals if given one. It then builds the outcome from started, exited and exitCode only. The reader thread sends each line to the support log and keeps nothing. It is joined only in the OutputCapture destructor. Nothing ties the child's lifetime to ours. If the tool dies, gbak simply carries on, and so does anything gbak launched.

To bind the lifetimes I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The tool holds the only handle. When the tool ends for any reason, the system closes that handle and ends every process in the job. I'll wrap this in a small KillOnCloseJob holding a UniqueHandle, and reset the handle if SetInformationJobObject fails. Assigning after the process is already running leaves a window in which gbak could spawn something outside the job. So the child has to be created with CREATE_SUSPENDED, put in the job, and only then resumed. If ResumeThread fails, I terminate the process, wait for it, and report the run as not started, the same empty result a failed CreateProcessA gives.

Assignment can fail when no job could be made, or on systems before Windows 8 when the tool already sits in a job, since nesting isn't possible there. Refusing to run in that case would be worse than before. I'll log that the program runs outside a job and go on. The reader must start after the resume, not before it.

For the output, the reader appends every chunk to tail_ as well as to the line splitter, so the tail keeps bytes exactly as they came, carriage returns and both streams interleaved. Trimming on every read would copy constantly. Instead I cut back to OutputTailLimit only once the tail passes twice that size, and do a final exact trim in Finish. tail_ belongs to the reader thread until it is joined, so Finish joins first and only then touches and moves the string. OutputTailLimit and a new outputTail field in ProcessOutcome have to exist in the header. Building the outcome field by field replaces the designated-initializer returns. Any caller that reports failures probably wants the tail now, and that still needs a look.

Ordering at the end matters. The pipe only reaches end-of-file when every holder of the write end is gone, and a grandchild gbak left behind would hold it open. So I close the job before calling Finish, which ends those processes and lets the reader finish. If the child runs outside a job, Finish can still wait on a lingering grandchild, as the old destructor join could. The job is declared after the process and thread handles, so it would also be destroyed before them on any early exit.

Tests should pin down a few things. The captured tail must preserve the interleaving of standard output and error and be cut to exactly the limit from the front. The test probe gains a mode that writes numbered lines alternately to the two streams, unbuffered so the order on a shared pipe is deterministic, plus a leading line with its pid and process group. A test can probably use that pid to check that a child is gone once the tool is killed. The POSIX side gets a matching case for a signal sent to the whole process group while gbak runs.